The simulator's input noise is shaped only by the flat IF passband. Signals, though, see the full IF response, which has ripple of up to 0.45 dB at the IF's edge. So noise-equivalent bandwidth measurements miss by several tenths of a dB. Input noise should meet the same response a signal at that frequency meets, so that noise measurements agree with tone measurements to within about 0.1 dB.

Today prepare_noise takes a pair of passband edges. The install path warms one table for the scene's ifLo/ifHi and, if any analyser is a vesk, a second for kVeskIfLow/kVeskIfHigh. The shaped table follows only the passband shape, so every step's noise has one fixed spectrum. The per-step IF response that tones get is not applied to the noise, and the RBW sweep test needs a 0.3 dB tolerance because of that. One table per step would cost too much synthesis. Instead I keep a small number of reference tables: for the first model, one per signal path of its passband, and for the third model one flat table. Each step then gets a short symmetric FIR (taps 0, ±1, ±2, ±3) in the StepPlan that corrects the reference to its own response.

That changes what prepare_noise needs to know. The caller cannot pick edges any more; only the analyser can say which paths' tables it may need. So the signature becomes prepare_noise(const Scene&, const AnalyserSpec&), and install calls it once per analyser. The vesk-only loop and its break go away. The FIR reads past the window's ends, so the stored tables need padding of taps plus a packet. Tests should tighten the ENBW tolerance to 0.15 dB, check the periodogram shape against the signal response, and add a shaped-noise streaming benchmark.